The web page can be pointed at a weights file through its query string, but it has no way to open a recorded game for replay. The desktop program can replay a record, so a shared link cannot show someone a particular game, or a particular moment in one. The page should accept `replay=FILE` to name a record file sitting beside the page, and `game=` and `piece=` to choose which game in it and where to open. Names that reach outside the page's directory must be refused with a clear message. A game or piece given without a record should be reported as ignored, not silently dropped.

Today `ParsePageOptions` walks the query's name=value pairs. It handles the three start settings (fall interval, garbage interval and lookahead) through a `setting` helper with ranges, takes `weights` only when `IsPageWeightsName` accepts the value, and reads a few boolean flags. `IsPageWeightsName` does two jobs at once. It checks the `.json` suffix, and it checks that the name is a plain file: non-empty, no longer than 64, not starting with a dot, and made only of letters, digits, dot, underscore and hyphen. No slash can get through, so nothing outside the page's directory can be named. Nothing reads a replay file, a game or a piece.

A record file is not necessarily `.json`. It may be `.jsonl`, or even `.jsonl.gz`. So I can't reuse the weights check as it stands, and I don't want a second copy of the character rules either. I'll split the plain-name part out into `IsPlainPageFileName` and rebuild `IsPageWeightsName` as the suffix test plus that call. That way both options share one definition of what may be named beside the page. `weights` and `replay` also read the same way: accept the value or complain that it must name a file beside the page. So I'll handle them in one branch, choosing the check, the target field and the wording ("a .json" or "a record" file) by name.

`game` and `piece` are numbers with limits, so they go through `setting` like the intervals. I'll use `kReplayGameRange` and `kReplayPieceRange`, which probably live with the command-line options. That is why the command-line header is needed, and it keeps the page's limits the same as `--replay`'s. Both start at 0, meaning "not chosen". After the loop, if no replay file was accepted but either number is non-zero, I complain that they only choose what `replay=FILE` shows and leave `ReplayGame` and `ReplayPiece` at zero. Otherwise I copy them in. One edge case is a replay name that was refused: then `Replay` is empty, so a game given with it is dropped too. That seems right, since there is nothing to choose within. Another is an out-of-range game such as `game=0`, which is left to `setting`'s complaint. The record is then still opened at its defaults.

`PageOptions` needs `Replay`, `ReplayGame` and `ReplayPiece` fields. The page side will need a way to open a record while a game may be running; an `OpenReplay` in the program loop looks like the place for that. How the page fetches the file and hands it over still needs a look.

The test should be a table of queries. It should check a plain `.jsonl` name and a `.jsonl.gz` with game and piece set. It should check `../` and slash names refused with both numbers zero, and an out-of-range game and a non-numeric piece each complaining while the file is kept. Finally, it should check `game` or `piece` without `replay` complaining and being ignored, alongside an unrelated flag.